There are two nearly identical SIMD scanners in this file. One finds the commas of a line, sixteen bytes at a time. The other finds the line ends of a block, sixty-four bytes at a time. They differ only in the byte they look for, the chunk width, and how they report "none left": one returns the end pointer, the other returns null. The duplication makes them easy to let drift apart, and the mismatched end convention is a trap for callers. I want one shared implementation with a single convention, and the same speed and read-ahead requirement as today.

Today `CommaCursor` loads one 16-byte SSE2 chunk, keeps an `unsigned` movemask of comma positions, and when the mask runs dry steps forward by 16. It returns `m_end` when nothing is left. Without SSE2 it falls back to a byte loop. `LineEnds` does the same with four 16-byte loads OR-ed into a `std::uint64_t` and steps of 64. It returns `nullptr` when no newline remains. Its fallback uses `memchr`. Both clip the final partial chunk's mask to `m_end - m_chunk` bits. Both rely on up to `kReadAheadBytes` past the end being readable.

Apart from the byte and the chunk width, the logic is the same. That makes a template on the byte and on a chunk of 16 or 64 a natural fit. `load()` loops `kChunk / 16` times, shifts each part's mask into a 64-bit word, and clips with `kChunk` as the bound. `next()` uses `__builtin_ctzll`, since the mask is now 64 bits even for the comma case. The two old names become aliases, so call sites that only build a cursor and call `next()` keep compiling. I could instead give the template a runtime width. But the chunk must be a compile-time constant for the load loop to unroll, and the byte as a template argument lets `_mm_set1_epi8` fold.

The real choice is which "none left" convention to keep. I return the end pointer, as the comma cursor does. For fields, "no more commas" and "the last field runs to the line end" are the same thing, and comma callers already depend on it. So `walk_sample_lines` must change its loop test from `!= nullptr` to `!= end`. A newline sitting exactly at `end` cannot be returned, because the mask is clipped to bytes before `m_end`. That means the comparison can't be confused with a found byte. Every other `LineEnds` user needs a look for null checks, probably few or none outside this function.

The non-SSE2 path also becomes one version built on `memchr`. When nothing is found, it sets `m_chunk` to `m_end` and returns it. Otherwise it moves past the hit and returns the hit. That gives the comma cursor `memchr` instead of a byte loop, which should behave the same. After exhaustion, further calls keep returning `m_end`, matching the SSE2 side. On SSE2, once `m_chunk >= m_end` the loop returns `m_end` at once, and repeated calls stay there.

Edge cases to check: the 16-wide comma cursor now shifts `std::uint64_t{1}` by a count below 16, which is fine. For the 64-wide cursor the shift is taken only when the remainder is under 64, so a shift by 64 never happens. An empty range gives a zero mask and returns `end` straight away. Read-ahead doesn't change. The comma cursor still loads 16 bytes at a time, and the line cursor still loads 64, so `kReadAheadBytes` stays sufficient as before.

Tests should pin down several things. The comma positions of lines whose length is just under, at, and over 16 must match a plain scan. So must the newline positions of blocks near 64-byte boundaries. A line with no comma must return the line end. A block with no trailing newline must leave the loop with `p` at the start of the unfinished line, so the `at_end` handling still sees it. Both paths, with and without `__SSE2__`, should agree.